Deleting value sets in Werte leaves dangling links. A set derived from a deleted source keeps pointing at that source through BEMERKUNGID (and AUSATZRINGEID), even though the source no longer exists. When sets are deleted, whether directly, with their appliances or with a manufacturer, the sets derived from them should become plain sets. The journal should record this, so that a replay on another copy gives the same result.

Right now deleting selected sets journals one DELETE per row, for example "DELETE FROM Werte WHERE WerteId=70003;". A set such as 70002, whose BEMERKUNGID names 70000, keeps that value after 70000 is deleted. The test even says "The derived set of a deleted source is left alone." That leaves a reference to a row that no longer exists. I want every set deletion to go through one shared path. First it journals an UPDATE that sets BEMERKUNGID=0,AUSATZRINGEID=0 for rows whose BEMERKUNGID is in the deleted ids and which are not deleted themselves. Then it journals a single "DELETE FROM Werte WHERE WerteId IN (...)". The appliance and manufacturer deletes should use the same two statements with a subquery as the id list, so all callers behave the same way.

The NOT IN clause matters. Without it, rows that are about to be deleted anyway would get updated for nothing. Because the ids go into an IN list, the order in the journal follows the order of the selection (70003,70001). The test has to check both journal lines exactly. It also has to check that after 70000 is deleted, 70002 reads "0|0".